Keeping records at the end of a match lives inside the application screen as a protected member. That ties the logic to the screen's own replays, profile and game layer. The logic is: submit the result against the best of its length and portal places, and against the day's best for the daily challenge, then keep the replay of any new record. Because of this tie, it cannot be tested or reused without building a whole screen. The record-keeping should be a standalone piece that takes its inputs explicitly. Its behaviour should stay the same.

Right now, when a transition goes from Game to GameOver or Win, ApplicationScreen calls its own KeepRecords. That method does several things. It reads the last replay from m_gameLayer and submits the match to m_pProfile with today's local date from std::time. When there is a new best, it logs it and asks m_replays to keep the replay under MatchRecordName. If m_dailyDate is not empty, it submits the daily result and keeps that replay under DailyRecordName. It reports through an out parameter whether the daily record is new. Replay keeping is skipped when the replays folder is empty, and a failure is logged as an error with the reason. All of this is hidden state, and the current time is read inside the method, so a test cannot pin the date.

I plan to move this into a free function, KeepMatchRecords, in the Zorvigil User area. It will take the profile, the replay store, the settings, the played record, the replay text, the daily date and a time_t. It returns whether the daily record is new instead of writing to an out parameter. I prefer a free function over a virtual hook on the screen. It needs nothing from the screen, and passing the time in makes the date deterministic. The screen call becomes one line with std::time(nullptr), and the caller can hold isNew as const.

Several things have to move with it. The declaration and its comment leave the header. The screen no longer needs the Log include; the logging moves to the new file, which probably needs it instead. The edge cases must survive unchanged: an empty daily date means the daily result is never submitted and the result is false, an empty replay folder means no replay is saved, and a match best and a daily best can both occur in one call. Tests should pin down the given time mapping to the record date, the return value for the daily and non-daily cases, and which record names receive replays.